When deadlines are exported as quoted text fields, tabs inside a field, such as in notes, are turned into spaces. A tab inside quotes is ordinary text and should be kept as written. Line breaks should still become blanks so each deadline stays on one line.

Today `quoted` passes the value through `outsideText` with only the text argument. `outsideText` first turns CRLF and lone CR into LF, then replaces every `QChar::Other_Control` character with a space. The one exception is LF, and only when `keepLineBreaks` is true. So a tab in a field gets flattened even though it cannot break the quoting. Adding a second flag for tabs would make the call sites hard to read, so I am replacing the bool with a `kept` string view listing the control characters to keep. `quoted` passes a tab. The calendar caller that keeps notes' line breaks now passes "\n" instead of `true`.

The declaration needs updating, and I need to check whether the old bool had a default that other callers relied on. A stray `true` or `false` at any remaining call site would no longer fit the new signature, so every caller needs a look. Because CR becomes LF before the loop, a quoted field still turns every kind of line break into a blank. Tests should check that a tab survives in a quoted field, that line breaks still become spaces there, and that embedded quotes are still doubled. They should also check that calendar notes keep line breaks but turn tabs and other control characters into spaces.